Reset events held back at alarm entry live only in memory. If the process is killed or crashes while they are held, they are lost. Held events should survive a restart. After a restart they should be held again in their original order and keep their original arrival time. They should also count toward the next alarm number.

Today, when DecideHold marks work.held, AppendAlarm pushes work.alarm straight onto EntryState().PendingResetEvents and returns. Nothing persists it, so a killed run loses every held reset event. I want that hold to go through one place, HeldResetEvents::Hold, which also keeps the event in a file. I also wrap the call in RunEntryStep like the other stages, because writing a file can fail. Then AlarmEntry no longer needs AlarmEntryState.h directly.

Persisting alone is not enough. A held file should be removed only once the event's stored record is synced, so that a crash in between leaves both and never neither. Startup has to reload held events after the store loads, and drop any the store already holds. The time-out should count from the original arrival. RaiseNextAlarmIdAboveStore must consider held events' numbers, even when the store is empty. Tests should pin down each of these points, for both store layouts.